The screenshot program documents the start-up screen, splash, about box, main window, the Analisi menu and the progress dialog. It does not yet cover the first two input phases of a new project, grid entry ("Immissione della GRIGLIA") and geometry entry ("Immissione della GEOMETRIA"). Those windows now have real editors behind them, so they should be captured too. Each should show a building partly entered, not an empty form, so the pictures show what a user actually works with. A failure to produce either picture should make the program exit with an error, as the existing pictures already do.

The program opens a project, computes its matrices and grabs a series of pictures: start-up, splash, about, main window, the Analisi menu open, and the progress dialog of a long "Calcola Matrici". Each picture goes through `save`, and its result is folded into `ok`, which decides the exit code. The grid and geometry child windows used to have no widget behind them in the child window table. They are now built from `GridEditor` and `GeometryEditor`, so there is something worth photographing. Nothing in the program reaches those phases yet.

An empty grid form says little, so I want to fill in a plausible building the way a user would. Calling into the editors' model would skip the code paths users go through and could leave the widgets out of step with the data. Instead I drive the widgets by object name. A small `typeInto` finds the named child window, finds a `QLineEdit` inside it, sets the text, and emits `editingFinished`. Setting the text alone does not emit that signal, and the editors probably commit on it. A `press` helper clicks a `QPushButton` the same way. Both helpers do nothing when a widget is missing, so a renamed control costs at most a less complete picture, not a crash.

The sequence starts from a clean state. If a project is open, which it is after the earlier pictures, I trigger `mnuFileClose`, then `mnuFileNew`. On `frmGriglia` I set the extents (`txtXmax`, `txtYmax`, `txtZmax`) and add spacings through `txtX`/`cmdAggiungiX` and the Y and Z equivalents. That gives five X values, four Y values and five Z values, which makes four storeys above the base. Then I add two extra nodes by coordinates through `txtXnodo`, `txtYnodo` and `cmdAggiungiNodo`. After `settle()` I grab the window as griglia.png.

Next, `cmdInserisciGeometria` moves to the geometry phase. If `frmGeometria` cannot be found, there is nothing meaningful to grab, so I return false rather than saving a misleading picture. Otherwise I pick an index in the column elevation combo (`cmbElevazionePil`) and place all columns with `cmdPilastriTutti`. I add one more column at node 21, which is probably one of the extra nodes. For the beams I pick the first storey in `cmbElevazioneTra`, place them all with `cmdTraviTutte`, and delete one starting at node 7. Finally I leave "8" typed in the column node box, so the form looks mid-edit. The combo indices depend on how the editor lists elevations, and that still needs a check against `GeometryEditor`, so that "lower storeys" is really what appears.

I keep this as its own function, called after the progress picture and combined into `ok` like the rest. It runs last because it closes the computed project the earlier pictures need. The header comment gains the two new file names, and the file gains includes for `QComboBox`, `QLineEdit` and `QPushButton`. The child window table entries are already in place. What still needs checking is that the object names I use match the editors exactly, because a mismatch fails silently in the helpers.

For testing, the script under xvfb-run should exit 0 and write griglia.png and geometria.png beside the existing pictures. Inspecting them should show a filled grid table with two extra nodes, and a geometry view with columns and beams, one beam missing. If `frmGeometria` is absent or a save fails, the exit code must be 1. A quick run with one object name deliberately misspelled would confirm that the program degrades to a sparser picture instead of crashing.